ControllerLink exposes its reply-completeness check (ReplyComplete) and its motor-settings command text builder (MotorSettingsText) as public static helpers, and the unit tests call them directly. These are internal details of how the link frames and sends commands, and they are being taken out of the public surface. The test suite should stop depending on them, while the behaviour stays covered through the link itself.

Right now the test class has a data-driven replyCompleteness test that calls ControllerLink::ReplyComplete with collected bytes, an echo letter and a field count. Its rows cover several cases: the echo has not arrived yet, the fields are complete without a trailing CR, the reply is one field short, an echo alone with count 0, a case-sensitive echo match, and an empty echo where the count alone decides. There is also motorSettingsText, which checks strings such as "S0010" and "S1110" from three booleans. Both reach into helpers that are going away from ControllerLink's public interface. Once that happens these tests will not compile. I could keep the helpers public only so they stay testable, but that freezes internal framing details into the API. I would rather drop these two direct tests and keep ParseHexField's test, which stays as it is.

What I need to check is whether the rig-based tests, such as strayCharactersAreDropped driven by LinkRig, still exercise the behaviours those rows pinned down. The important ones are completion without a CR, the case-sensitive echo and the no-echo path. If one of them is not covered through the rig, it probably deserves its own end-to-end test rather than a direct call. The same goes for checking the motor-settings bytes that actually go out over the link.